The remnant test in the sprite suite reads destroyed platforms after the layer has let go of them. A remnant that goes below depth zero, or reaches its animation's end with vanish-at-end set, is released by its layer. The test still checks that remnant afterwards through a raw pointer. That pointer may then be dangling, so the test can crash or pass by chance. The test needs to stay valid for its whole length.

Right now the test keeps `remnant` and `vanishing` as raw `auto*` pointers returned by `Add`. The layer holds the only reference. Once the platform is destroyed, the layer drops it. The test then goes on calling methods on the same object and checking its state, so it reads freed memory. The neighbouring test files are being updated the same way: they add a `Core::SmartPointer` holder wherever the test is the one that has to keep an object alive, as with a refused `KelPlayer` or a strip animation.

The plain fix is to store both remnants in `Core::SmartPointer<CDesPlat>`. Then the test holds its own reference, and the object outlives its removal from the layer. I would rather not change how the layer releases destroyed sprites. Letting them go is the intended behaviour, and the test is checking exactly that. `Add` probably returns a raw pointer, and it should convert into the smart pointer. That needs a look, to make sure the conversion adds a reference and does not take ownership twice. I'll add a short comment saying why the holder is there. The assertions themselves stay as they are.